Writing a specimen sheet for a large number of families goes into one PDF document from start to finish. Every sample's fonts stay with that document until it is finished, so a sheet of thousands of families, or of very large font files, needs more and more resources as it goes. I want a big sheet written in pieces of bounded size and still delivered as one file. That file should read exactly like today's output: same pages and text, footers counting every page of the whole sheet, every font embedded with its text mapping, and the same title and creator.

Today writeSpecimen lays out the whole SpecimenSheet, then opens a single PdfDocument on the output, sets the title and creator, and lets draw go through every block. As far as I know, cairo keeps the fonts it will subset and embed until cairo_surface_finish. So everything any sample used accumulates in that one surface, and nothing is released until the last family is drawn. That cost grows with the number of families and with the size of their font files, and the present code has no point where it can shed any of it.

The fix is to cut the sheet into parts, write each part as a document of its own, and join the files into the output. A part's fonts are then let go as soon as that part is finished. Layout still happens for the whole sheet first, and that matters. Each block's page numbers are absolute, and drawFooter prints the total from m_pages, so a part drawn alone still carries the footers of the full sheet. draw takes a SheetPart and starts its page counter at the first block's page rather than 0. It loops over [first, end) only. I rename the inner loop variable from part to piece so it doesn't shadow the new parameter.

Parts may only begin at a page boundary, because a page can't be split between two documents. I give Block a fontBytes field, filled from m_text.sampleFontBytes, and a lastPage helper. A part counts as full once it holds at least limits.families blocks, or once its accumulated font bytes reach limits.fontFileBytes. Even when full, a new part starts only if block i begins on a page later than the previous block's lastPage. Otherwise block i joins the current part, and the cut waits for the next clean page break. A block flowing over several pages therefore always stays whole, and a part finishes its last page. A sheet with no blocks yields the single part {0,0}, and draw then starts at page 0 as before.

The limits live in a function-local static reached through sheetPartLimits, so a test can shrink them and put them back. With one part, I write straight into the output as now, with no temporary files and no join. With several parts, each goes into its own OutputFile in a QTemporaryDir, with Waiting::never. joinPdfFiles then merges them into the output, and the folder takes its contents with it. That holds when drawing is stopped too: writeParts returns false, nothing is joined, and the output is not committed. QDir::tempPath() comes back empty when TMPDIR names no existing folder, which would put the part files in the working folder. In that case I build the path from TMPDIR itself, so creating the folder fails and I throw EFCreateError with the reason from errno or from the folder's errorString.

Elsewhere, SampleFonts needs fileBytesFor, which sums the sizes of the distinct FC_FILE paths behind a family's drawable faces, and SheetText exposes it. PdfDocument moves its 64 KiB gathering into a GatheredOutput, presumably so the joining code can share it. Whatever joinPdfFiles uses to merge the documents still needs a look.

A test should write the same families with limits small enough to force several parts, including a per-part family count of one, and compare against a write done as one document using the anyNumber limit. Pages, extracted text and footers should match. pdffonts should list no font without embedding or a ToUnicode map, and pdfinfo should give the same Title and Creator. A TMPDIR pointing at a missing folder should get the create error rather than stray files in the working folder.